When a media or board peer sends faster than its room's pace allows, the server keeps reading everything it sends and dropping the excess. This costs the server thread work for nothing. Such a peer should instead be made to wait, so it slows down on its own.

The MediaLink header declares a link that reads from its QTcpSocket in chunks of bound_.readBytes and hands each chunk to onRead_. Today ReadAvailable loops for as long as bytes are available. When MediaRooms finds a sound or picture beyond the pace, it only calls Drop, and the next read arrives at once. A fast sender therefore keeps the thread busy reading data that is thrown away. I want a HoldInput(pause) method on the link that stops reading for a while. During that time the socket's read buffer is capped at bound_.readBytes, so the kernel buffer fills and TCP flow control pushes back on the peer. The record link gets the same method, built on its existing Pause and Resume.

In this header that means adding a QTimer member holdTimer_, plus the QTimer and chrono includes. In the source file, the timer is made single-shot. ReadAvailable must skip reading while the timer is active. On timeout, the read buffer size goes back to 0 (unlimited) and reading resumes. Close must stop the timer, and HoldInput must do nothing on a closed link. A test should confirm three things: no onRead_ calls happen during the hold, reading resumes after the pause, and closing during a hold fires no late read.